Callers of the file-path checker have no way to learn, after checking a candidate, whether it contained a known environment variable, or whether the deciding variable was a per-user one. Both facts are held only privately. They should be readable from outside, without giving callers a way to change them.

Today TFilePathCheckW keeps bPathContainsEnvVar and bPathContainsEnvVarUser as private members. DetectEnvVars resets both to false for every candidate. It sets them when a name found between percent signs matches the environment-variable table, taking the per-user bit from the node's flags. CheckCandidateWith then uses them to decide whether to expand, and whether a per-user variable should be skipped unless bCheckUserEnvVarPaths is set. The public bools next to them, bPathContainsProgramFiles and bPathContainsCommonProgramFiles, are plain writable fields. I don't want to make these two fields public the same way, because outside writes would mix with the state the checker resets itself.

So I'll rename the fields to m_pathContainsEnvVar and m_pathContainsEnvVarUser. I'll add const noexcept [[nodiscard]] getters under the old names, so readers keep the familiar spelling. DetectEnvVars and CheckCandidateWith need the renamed fields. The test should check that both getters report false on a fresh object. It should also check that each CheckCandidate call overwrites the previous answer. Cases: %APPDATA% (true/true), a plain path (false/false), %ProgramFiles% (true/false), and an unknown %NotAVariable% (false/false), so an unmatched name doesn't count.